The restart benchmark for the streams leaves three questions open. The quiet restart time cannot be compared with an older server binary on the same data, so a regression or gain in startup time has no reference. When reconnects look slow after a restart, it is unclear whether the server or the benchmark client's own event loop is late. And there is no timeline of when streams actually resynchronise after the server listens again. I want a baseline server binary (named on the command line) timed in turns with the current one, per-attempt client lateness, and a resynchronisation histogram. The process should also end cleanly with the server stopped.

Today the restart scenario kills and restarts the server three times without clients, sorts those listen times and reports the median and the list. It then opens the herd, kills the server again, restarts it and builds a JSON result inside onIo. Both runRestart and runScale return that JSON to main, which prints it and calls std::_Exit. The stream log records an attempt timestamp through the observer's attempted(int) callback, plus connects, refusals and each stream's firstPutAt. Nothing tells me how far behind schedule an attempt began.

For the baseline comparison I accept the baseline binary as a flag value and build its command by copying serverCommand and swapping element zero. The empty-command check has already thrown by then, so indexing is fine, and when no baseline is given the copy is simply never used. Inside the quiet loop, when a baseline is named, I kill the current server, start a ServerProcess for the baseline on the same arguments and data, and record its listen time. Then the usual killHard and start follow. Alternating within each round, rather than running three of one and then three of the other, keeps drift in disk cache or the machine's state from favouring one binary. The baseline object ends with its block. I still need to confirm that ServerProcess's destructor stops it before the current server restarts, or the port clash would spoil the timing. Both lists are sorted. With no baseline, the baseline list stays empty and is reported as an empty array. The baseline writes to the same stderr file, so its output may mix with the server's; that is acceptable for a bench.

Lateness belongs in the client, where the retry is scheduled. StreamClient::fail computes the delay from BackendRetry::delayFor, stores the due time and arms the timer with expires_at on that same time point, so due time and timer agree exactly. When open runs it passes now minus due to the observer. On the very first open no due time has been set yet (its epoch count is zero), so it passes a zero duration. Those zeros enter the samples, which will pull the p50 down, so I need to check when the log is reset relative to the initial open. The observer interface changes signature, so every implementer has to follow. The log keeps a lateness vector, clears it in reset and exposes it, and the result reports p50 and p99 through percentileMs.

The resynchronisation histogram reuses per100ms over every stream's firstPutAt, measured from listenAt. Streams that never resynchronised carry whatever sentinel firstPutAt holds. I need to look at how per100ms treats values before the origin.

The return-and-print path has a lifetime problem. When runRestart returns, its locals (the streams, their log, the writers) are destroyed while the io thread may still run their handlers. Printing and exiting from inside each scenario keeps everything alive until _Exit. So both functions become noreturn and call a shared finish, and main just dispatches, with runScale reached only when the scenario is not restart. Before finishing, the restart scenario kills the server hard, because _Exit runs no destructors and would otherwise leave it running.

A test should check several things. The baseline list has three entries exactly when the flag is given and is empty otherwise. Lateness is zero for a first attempt and non-negative for timed retries. The resynchronisation counts sum to no more than the stream total. The server process is gone after the restart scenario prints its result.